The favourite-toggle test in the podcast audio view-model suite is flaky. It expects the POST to the favourite endpoint to be recorded before the DELETE, but both requests go out together and can arrive in either order. The test should pass no matter which comes first.

Today the test in TheFavouriteWithoutContentIsFalseAndSendsNothing takes provider.requestsTo(kFavouritePath). It asserts there are exactly two requests, that the first is a POST and the second a DELETE. The view model sends both at once, so the order the stub records them in is not fixed. That makes the indexed checks flaky. The code probably offers no ordering guarantee, and forcing one in production just to suit the test would be the wrong fix.

I'll collect the recorded methods into a std::multiset<std::string> and compare it to {"DELETE", "POST"}. A multiset still pins the count, so two POSTs or a third request would fail, while the order stops mattering. That keeps what the old size check caught without the separate assert. This needs the set and string headers. A short comment will explain why order is ignored.